Walks over the cells ahead of a vehicle read every occupant entry of each long plain run just to find the few cells that are taken. On a large city those entries do not fit in the processor's cache, so these scans cost more than they need to. The walks should find taken cells cheaply, without reading every entry. They must still report exactly the same cells and occupants as before, including where runs are long and where vehicles free and take cells. This matters because these walks run for every vehicle on every step.

Today a cell's occupants come back as a bare pointer, `Vehicle *const *`. It points at the entries of one block laid side by side, and `forEachPieceOfBody` hands that pointer on to its visitors. `forEachNotableCellAhead` loops over every entry of a plain run and tests each one for null. The move phase frees and takes cells one entry at a time through `Cell::releaseEntry`, `Cell::takeEntry` and `Cell::takeEntryAtOnce`. Because every walk reads entries, the cost grows with run length even when almost every cell is free.

I want a bitmap beside the entries, with one bit per cell and 64 cells to a word. A walk can then skip a free stretch of cells by reading one word. That only works if the bits and the entries never disagree, so every write has to go through a single place. That is why I am replacing the raw pointer with a small `OccupantRun` value that holds the entries, the bit words and the starting slot. It offers `operator[]` for reads, `take(count, v, together)` and `release(count, v, together)` for writes, and `forEachTaken` for walks. I could keep the pointer and have the callers update the bits themselves, but I rejected that: the move phase and the tests are already several writers, and any one of them could drift out of step with the bits.

Several callers have to change. `forEachPieceOfBody` visitors now receive an `OccupantRun`; this covers the counts of cells taken over, `linkedCellsFromTail` and `trimRoute`. The first of these changes from `std::count_if` over raw pointers to a plain indexed loop. In the move phase, the release loop becomes a call to `occupants.release`. That call needs to know `together`, so I compute `spreadsOverPool` before the first parallel pass rather than between the two passes. `forEachNotableCellAhead` switches to `forEachTaken`. I am also adding `forEachTakenCellAhead`, which visits only the taken cells. Its loop check copies the one in the notable walk. A run lies in one block, so `start` falls inside a run exactly when its address lies between `c` and `c + run`. In that case the walk stops at `start - c` and returns false.

The edge cases are mostly about word boundaries. A run can start partway into a word, and a span can cross one or more whole words. `release` must free only the cells the given vehicle holds, never a neighbour's. `take` must report whether any of the cells was already taken, and that report is what the move phase's clash detection relies on. There is also a subtle case in the notable walk: the last cell of a chain is not plain, so it is visited even when it is free.

For the test, I will build a 300-cell chain, long enough that its runs span several words. A holder vector mirrors what each cell should contain. Vehicle `a` takes cells from 60 across the first word's end, and `b` takes 140 cells from 120, covering a whole word and reaching into the next. From a set of starts and limits around 63, 64 and 127, I check that the notable walk matches the holder, with the chain's end included, and that the taken walk matches the same list with the free cells dropped. Next I release 200 cells from 58 for `a`, which must free only `a`'s ten cells. `d` then takes 21 cells from 100; the last of those is `b`'s, so `take` returns true. `a` takes the first 64 cells, which are all free, so it returns false. I repeat the comparison afterwards.

Finally, I check that `occupancyAhead` from cell 0 over 300 counts 64 + 21 + 139 cells and 3 vehicles. The 139 reflects the cell `b` lost to `d`. Existing tests of `forEachPieceOfBody` only need the new parameter type.